ManagerServerClient turns a queued call into a D-Bus message in two places. One is the asynchronous send on the sender thread. The other is the final flush in the destructor. Each place repeats the same steps: it runs the deferred XML builder, skips the call when the builder returns empty text, appends the text to the arguments, and builds the method call. Because the two copies can drift apart, a fix to one path can silently miss the other. The two paths should share a single rule for this, and the behaviour should stay as it is today.

In the current code, sendOnSenderThread and the destructor's blocking flush both copy call.arguments. If call.build is set, each one runs it and checks whether the resulting XML is empty. The flush then skips the call with continue, while the async path reports (false, true, empty error) and returns. Otherwise both append the XML and pass methodCall(call.method, arguments) to the bus. The conversion logic is identical in both places. Only the reaction to "nothing to send" differs.

I plan to give Call a const member, message(), that returns std::optional<QDBusMessage>. When there is no builder it returns the plain method call. When the builder produces empty text it returns nullopt, and otherwise it returns the call with the XML appended to a copy of the arguments. Each caller keeps its own reaction to nullopt. The flush sends only when a message exists. The async path reports unsent-but-ok and returns when there is no message, and otherwise wraps *message in asyncCall with ReplyTimeoutMs as before. I prefer a member of Call to a free helper in the anonymous namespace because the rule concerns what a Call turns into, and the builder must still run lazily on whichever thread does the sending. The header needs <optional> and a declaration with a short comment saying that nothing comes back when the builder had nothing to send.

The edge cases are an empty builder result, which must never reach the bus, and a call without a builder, which must carry its arguments unchanged. Tests should pin both paths. The async path should report sent=false, ok=true for an empty build. The destructor flush should skip that call but still send the ones around it, each with the view name followed by the text.